Two test suites, the pointer tests and the appearance tests, each set up the same test colour scheme in their own initTestCase. That scheme keeps windows open after the last one closes and makes the button face differ from the window colour. The setup should live in one shared place so the copies cannot drift apart.

Both TestPointer and TestAppearance have an initTestCase that turns off quit-on-last-window-closed. Each then copies the application palette, sets Button to kButtonFace and Window to kWindowColour, and installs it. The lines are the same in both. Those two colours already sit in this shared header next to writeFile, so the whole setup can go there too. I'll add an inline helper, useTestScheme, and make each initTestCase call it on one line. The header then needs QApplication and QPalette included. The comment about painting moves along with the code.

A base test class is another option, but QTest suites are plain QObjects with private slots, and one free inline function is simpler. The behaviour must stay the same: it still starts from QApplication::palette() rather than a fresh palette, so other roles are kept. Both suites' existing painting tests should pass unchanged, which shows the scheme still takes effect.